Starting a new label after setting up an envelope should not reuse the envelope's paper. If an envelope was just set up on a No. 10 envelope fed sideways, the next new label has to open Page Setup first on an ordinary portrait US Letter sheet. Its labels must print on that sheet, and the envelope must keep its own paper. The test sheet has a related problem. Printing it to PDF proposes the same file name as the labels themselves, so accepting the default replaces the labels' PDF with a page of outlines. The test sheet should propose a name of its own.

Two user-visible problems come together here, plus a small test breakage. The test sheet is the clearest. `printTestSheet` builds its outline view and calls `runPrintOperation(view)`. That call fills `request.fileNameProposal` from `nameWithoutExtension()`, the same way it does for the real pages. Printing "Labels" to PDF and then printing its test sheet therefore proposes "Labels" both times. Accepting the second proposal overwrites the first file with empty outlines.

The fix I want is an optional `fileNameProposal` argument on `runPrintOperation`. When it is empty, the function falls back to `nameWithoutExtension()`, so every existing caller keeps its behaviour. `printTestSheet` passes a localized "%@ Test Sheet" built from the document's name. I could set a different request by hand inside `printTestSheet`, but that would duplicate the window and host lookup that `runPrintOperation` already does. A default-empty parameter keeps that logic in one place. Related to this, `templateForPrintingWithFile` should set the document's file URL before reading. Otherwise a template printed straight from a file has no name to propose at all.

The paper problem is less obvious from `TemplateDocument` alone. After an envelope whose Page Setup was answered with a 684 by 297 landscape `PrintInfo`, the next new label should not start from that paper. My guess is that the label's proposed layout comes from some state shared with the envelope, for example the last print info, rather than a fresh default. I still need to trace where a new label's initial `PrintInfo` is built. The outcome I want to guarantee is this. The second page layout request, the one for the label, carries a paper size of 612 by 792 in portrait orientation. The label's own settings end up with that size. The envelope's settings stay at 684 by 297.

The journey test should follow the whole path a user takes. First, answer Page Setup with the envelope paper and choose `newEnvelope:`. Pick a datafile from `AssociateDatafileSheetController` and confirm the envelope page sheet. Then switch the presenter to answer with `std::nullopt`, which probably means the proposed layout is accepted unchanged. Activate the envelope's window, choose `newLabel:`, and pick "People" by its text rather than by index, since the menu order may vary. The test should assert that exactly two page layout requests exist and that the last one is Letter portrait. It should also assert that the label page sheet's bottom margin field is not negative, because a landscape envelope's margins carried onto Letter could go below zero. After `okay()`, the test prints to a PDF and checks that the first page's size is 612 by 792, and that the envelope still holds its own paper.

For the test sheet, the existing print journey only needs one more expectation: the last print job's `fileNameProposal` is "Labels Test Sheet". The checks on page count and on the blank, text-free outline page stay as they are.

Finally, two design-editor tests find top-level menus by comparing `top->text()` to "Edit" and to other titles. Those comparisons break as soon as the menu bar titles carry `&` mnemonics. Stripping the ampersands with `remove('&')` before comparing keeps the tests about the menus themselves rather than their accelerator markup. The change is harmless because `text()` returns a copy.